The Calibration menu's "Test Hardware Compatibility" command does nothing useful today. It only pops up a message saying the feature is not built yet in this version of Tonmark. Users who want to check whether their sound hardware can run the tests have no way to do so. Choosing that menu item should open the hardware compatibility test window.

Right now the TestCompatibility1 action in BuildMenus calls NotBuiltYet with the command's name, so it only shows the "not built yet" message. The compatibility test form now exists as TfrmCompatibilityTest, so the menu should open it. I'll follow the pattern that Calibration Information already uses. The main window holds a non-owning pointer, compatibility_, set through SetCompatibilityTest from the startup code, which creates the form next to the results and calibration-info windows. TestCompatibility1Click returns early if no form is set. Otherwise it disables the main window and shows, raises and activates the form. Disabling the main window keeps the user from starting anything else while the hardware test runs. The form will probably need to re-enable the main window when it closes, and I still need to check that it does.

The header needs the forward declaration, the member and the slot. The layout-check tool should also build and check the new form. The existing UnbuiltCommandsSaySo test triggers TestCompatibility1, so it has to move to another command that is still unbuilt, such as CheckorRecalibratebyEar1. That action may be disabled when no calibration is loaded, so the test enables it first.